Auto mode can only run the user's fixed procedure. A new user gets no procedure that fits their document. We want a setting that lets auto mode run whatever steps each pass shows the document needs, offered beside the procedure and saved with the other preferences. New users start with it on. Existing users who already keep a procedure go on running it.

The key header lists the preference keys that get loaded and saved. The preferenceKeys array holds 40 of them in a fixed order, ending with the Bool key "Run Only Steps With Work". I need one more Bool key, "Automatic Steps". I'll add it after OnlyStepsWithWork and raise the array's size to 41 in both the declaration and the definition, keeping the entries in order. Its comment has to state the default, because the default is unusual. A store that lacks the key reads true when it holds no procedure and false when it holds one. That way an existing user keeps running their procedure.

Deciding whether the store holds a procedure means checking whether the key is present at all, even if its value can't be read. So SettingsStore needs a holdsKey check next to objectForKey. The prefs object needs automaticSteps and setAutomaticSteps, and the prefs sheet needs radio buttons. The tests should pin down several things. With no stored choice, the value follows whether a procedure is present. An unreadable procedure still counts as present. A stored choice wins. A foreign value counts as no choice. Other settings still load. Once saved, the choice stays the same even after the procedure is removed.